Once a month's payroll has been exported and the month is settled, the office can still add, correct, split or delete time records on days in that month. Payroll has already taken those records as they were. Such changes should be refused with a clear message naming the change, unless the month is reopened first.

Today the settled-month rules cover the contracted hours, the opening balance, the leaving day, company holidays, and the state or time zone. Records are deliberately exempt, so Addition, Correction, Splitting and Deletion never consult the settled months. I want a check in RecordChecks that takes the arrivals a change touches, turns each into its day, and asks SettledMonths to refuse it if that day lies in a settled month. The check needs every day the change affects: the old and the new arrival for a correction, the original arrival and the resume time for a split (which may fall after midnight), the arrival for a deletion or an addition. Looking only at the record's current day would let a correction move a record into a settled month.

Each of these operations must take OfficeLocks::settledMonths before it reads the record, so that settling a month cannot happen between the check and the write. The change name goes into the refusal text, for example "die Korrektur von Datensatz 17". The SettledMonths comment and heldBack text also have to say that records and absences are now held back. Tests should check that each operation is refused when one of its days lies in a settled month: a correction moving a record into a settled month, and a split whose resume falls in the next, settled month. They should also check that the same operations still pass once the month is reopened.